Some source lines run past the project's line-length limit, and some trailing comments sit out of alignment with their neighbours. Any automatic formatting pass then reflows them, which adds noise to unrelated work. The code should follow the house format consistently, with no change in behaviour.

In write_back_step, the write_text call for program text parameters builds the "PS" command from h4(prog), "FFFF" and h4(n) on a single line, and that line runs too long. In one_shot_requests, the condition that sends "IS" plus h4(link.digital_in_changed) is also too long. It checks transmit_queue_empty, config.transmit_digital_in and whether digital_in differs from digital_in_changed. The likely cause is that neither spot was wrapped when the code was written, so a formatter run now reflows them.

I want to wrap both lines the way the formatter would. The call breaks right after "queued |=", and the condition breaks after the second "&&". Nothing else changes, so the generated commands, their order and the conditions all stay the same. The same pass also realigns comments in the ParamState struct and in the test bench, and rewraps the long test expectations and the Case struct. The existing tests, such as the write-back and connect-load sequences, already pin down the commands that are sent. They should still pass without any edits, and that is the check that nothing was altered.